Vellumar only ever reads the database that sits beside the program. Users want to open other databases: pass one at start-up, pick one with "Open a database" (Ctrl+O), and see a Library page (Ctrl+Shift+O) of the databases they know. Back and Forward must keep working once more than one database is involved. Stepping to a page from an earlier database should reopen that database and show the right page. If that database can no longer be opened, the user should stay where they are. Search results from one database must never appear as if they belonged to another.

Today `BrowsingHistory` assumes one database for the whole session. `Attach` hooks the reader so it knows which keyword or full-text query is running. `EntryForPage` turns a loaded page name (help, search.html, the full-text page, or an article) into a `HistoryEntry`, using the cached `searchResults_` and `fullTextResults_` to tell result pages from forms. `GoBack` and `GoForward` step the history and then call `Replay` unconditionally. `Replay` sets up a scroll restore under the current `PageFolder()` and asks the reader to show the page. Nothing records or checks which database an entry came from.

Once the reader can switch databases, that breaks in two ways. First, an entry recorded under database A and replayed while B is open would load B's article of the same name, or rerun the query on the wrong index. Second, the cached results stop meaning anything after a switch. They describe what the old page folder's search.html and fulltext.htm held, so after a switch `EntryForPage` would label a fresh search form in the new folder as old results. I clear `searchResults_`, `fullTextResults_` and `restore_` from a reader callback fired when the database is switched.

For replay, I have each entry carry its database. `Replay` first asks the reader to switch to it (`SwitchToKnownDatabase`) and returns false if that fails. The caller then undoes the step it just took, so the position never rests on an entry that cannot be shown. I chose this over dropping the entry or showing it on the current database. Dropping loses history that may work again later. Showing on the current database is the wrong-page bug itself. The switch comes before `restore_` is reset and set, so the switch callback cannot wipe the new scroll target. Entries with an empty database skip the switch. The Library page is the same page whichever database is open, so it never switches: it gets its own `PageKind`, maps from the library page name in `EntryForPage`, has its own scroll-restore name, and replays through `ShowLibrary`.

Some edge cases need care. The rollback calls `Changed()` a second time, so listeners briefly see the stepped position before it is restored. The rollback is meant to be symmetric: back undone by forward, forward undone by back. Failed replays need a check that they do not leave the reader half-switched. I still need to confirm how the reader reports a failed switch to the user.

Elsewhere, `Reader` needs `OnDatabaseSwitched`, `SwitchToKnownDatabase` and `ShowLibrary`. `HistoryEntry` needs its database field and entries must be filled with it at record time, which I still have to trace. `PageKind` gains `Library`, and store/library_address.h needs `kLibraryPageName`. The window needs the open/library commands, keys and a store. Tests should pin down several things. Going back across a switch reopens the earlier database. A failed switch leaves the history position unchanged. Library entries replay without switching. After a switch, search.html maps to the search form rather than stale results.